Comparing a condition's truth value (0 or 1) with a literal number is decided with a fixed tolerance, so literals that sit very close to 0 or 1 get misjudged. For example, `(x >= 2) >= 1e-9` should mean "the condition holds", the same as `>= 0.5`. Today a literal smaller than the tolerance is treated as if it were 0, so the test comes out as "always satisfied". Truth-versus-literal comparisons should be decided exactly for any literal, tiny or huge, including infinities. Otherwise a constraint can quietly turn into something other than what was written.

Today `truth_vs_literal` finds a truth node on one side and a literal on the other. `literal_value` turns the literal into a double: booleans become 1.0 or 0.0 and numbers go through `as_double`. `truth_cmp` then checks the truth values 0.0 and 1.0 against it, with `kTol` slack on every operator. Whether each side holds sorts the node into holds, fails, always or never. The slack is the problem. With `>=` and k = 1e-9, the check for 0 is `0 >= k - kTol`, which is true whenever kTol is larger than k. Both sides then hold, and the comparison counts as always satisfied when it should need the truth. The same kind of error hits literals just beside 1 and the strict operators.

Loosening or tightening `kTol` would only move the boundary. The truth is an exact 0 or 1, so no tolerance belongs in this comparison at all. I'll have `literal_value` return an exact number: an integer 0 or 1 for booleans, and the number's exact value otherwise. `truth_cmp` will then take an int truth and compare it as an `mpq_class` against the exact rational, turning the three-way result into the six operators. `truth_vs_literal` just passes 0 and 1 and keeps its optional-literal type in step.

Infinite literals have no rational form. When the double value isn't finite, I set the result by sign: a positive infinity is above both truths, anything else is below. A NaN literal would end up on the "below" side. That is probably worth a look, since a NaN literal may not reach this code anyway. The general `holds` helper keeps its tolerance. Only the truth-versus-literal path changes. Any other callers of `literal_value` still need checking, because its return type changes.

Tests should pin down that `(x >= 2) >= 1e-9` and `>= 0.5` both mean "holds". They should also cover a literal slightly above 1 with `<=` (always) and slightly below 1 with `>=` (holds), and `== 1`, `== 0` and `!= 0` against true and false literals. Both infinities should land in always or never as expected, and the mirrored case with the literal on the left should give the same answers.